Every cell edit form builds the same right-click menu by hand: an "Редактировать" item bound to F4 that starts editing, attached to the edit panel. The copies are identical boilerplate, each with its own one-line handler that only calls BeginEdit. Forms should share one definition of this common menu, so the behaviour stays the same everywhere and new forms do not repeat it.

In TfrmEditAlmMem::FormCreate I create a QMenu named "PopupMenu" and add PopupEdit ("Редактировать", F4), wired through Guarded to PopupEditClick, which only calls BeginEdit. After that I add the form's own PopupClear item (Delete → ClearMemClick), attach the menu with SetPopupMenuOf(Panel, PopupMenu), and call SetEditPanel. The Lorin6 TM, Lorin6 device, KVR group, KVR TM and KVR zone forms repeat the same block, so I am moving it into a shared helper on the template base class. It takes the panel and fills in the edit action by reference: PopupMenu = CreatePopupMenu(Panel, PopupEdit). Each form's PopupEditClick goes away.

Order matters. The helper has to create the menu, add the edit action first with the same object names, shortcut and Guarded BeginEdit connection, and attach the menu to the panel. Only then can the caller add PopupClear, so the menu order stays edit, then clear. I still need to remove the PopupEditClick declaration from the header. A test should check that the menu holds both actions in that order, that F4 starts editing, and that Delete still clears.